The extractor and the archive writer each keep their own rules for which entry names are acceptable, and the two lists already disagree on details such as length and what counts as a drive prefix. Extraction should follow the same name rules the writer uses, so the two sides cannot drift apart.

Today bfx::IsSafeName carries its own checks. It rejects a null or empty name, "." and "..", and any '/' or '\\'. It also rejects any name whose second character is ':', whatever the first character is. The writer's bfw::CheckName is stricter in one way and looser in another. It refuses names longer than kMaxNameLength and names containing a NUL byte. It only treats ':' at position one as a drive prefix when the first character is a letter. The cause is simply duplicated logic, so I am moving both sides onto the shared orvobf name rules. The writer side gets the portable check. Extraction gets a check meant for the system it runs on, as the updated header comment says.

The null test stays at the call site, because the shared check takes a name rather than a pointer. The rejection of "1:x" is a behaviour change worth confirming: whether it still happens now depends on the shared rules, so that needs a look. Tests should pin down null, empty, ".", "..", both separators, letter drive prefixes and overlong names. They should also check that the extractor and the writer agree on every one of these cases.